On a low screen, such as 1280 x 720 with a panel and a title bar, the welcome onboarding sheet gets squeezed: the cards' wrapped texts overlap each other. It also isn't placed over the main window. The sheet should take the height its text needs, fit within the window and the screen's free area where possible, and open over the window.

Today the welcome view only fixes its width, and it lets Qt choose the height. Qt picks either the layout's minimum or a share of the screen. The minimum counts wrapped labels' lines at no particular width, so the cards' texts end up drawn over each other. showWelcome then just opens the sheet, wherever it lands. I will give the view a fitHeight(room) that measures the column's height for its width, with tighter gaps when the standard gaps overflow the room, and then fixes the size. The texts are never squeezed. The view computes an unbounded fit in its constructor.

In showWelcome I compute the room from the window's screen's available geometry. If the window is visible I intersect that with the window's global rectangle. Then I subtract the frame's extra height so the sheet's own title bar fits. I set the sheet's screen, fit its height to that room, and move it to where ui::openingGeometry places its size in the room. When the window is hidden, the room is the available screen area less the frame's extra height. A test should check that the sheet's height never drops below what the text needs, and that it lands inside the room.